The exchange benchmarks print a ratio of our time against a baseline, but nothing acts on it. A regression past the limit still exits with status 0, so a script or CI run cannot catch it. The baseline also leaves out the engine look-ups of each name a table holds, which any writer pays, and that makes the small 10,000-row pass look worse than it is. I want the default two-pass run to hold each pass to its own bound, mark a figure that misses it, and exit non-zero on a miss. A run with explicit [rows] [rounds] arguments should stay unjudged. The baseline should include the name calls, and each line should show the fixed cost of a one-row call.

Today runShapes hands the pass's row count and round count back through two int references, which each benchmark keeps as globals. It calls run(api, shape) for 1,000,000 rows and then 10,000 rows, always at 5 rounds unless the command line says otherwise. printFigure prints the ratio next to a "must be <= %.2fx" with a single `required` value, and runShapes returns 0 whenever nothing throws. So the bound is only text. Nothing fails when it is broken, and there is one bar for both row counts even though they behave very differently.

The 10,000-row pass is the one that misleads. At that size each second-position element is named only about ten times, so per-name work weighs as much as per-row work. The exchange has to look each name up in the engine, and the baseline never did. I am adding a `names` figure to Figures: the raw engine calls for each element the table names, once each. Both the baseline and the floor become loop plus names plus kernel or copy. To size that work, the benchmarks need to know how many distinct elements the first rows name in each position. firstPositionElements is (rows - 1) / kSide + 1, with zero for non-positive rows. secondPositionElements is min(rows, kSide). The zero case matters because the division would otherwise give 1 for rows equal to 0.

Instead of the out-parameters I am introducing a Pass struct that carries rows, rounds and the bound, and passing it straight to the run callback. The callback type becomes RunShape, which also takes a bench_bounds::Bounds so each figure can be judged where it is printed. This gets rid of the mutable globals in each benchmark, along with their median wrapper. It also lets the two passes have different round counts: 11 for the large pass and 41 for the small one, since a small round is cheap and its noise is relatively larger. I considered keeping one required ratio and scaling it per pass, but two explicit bounds from the caller are simpler. Each benchmark already knows its own limits; the table_to_engine header comment gives 1.15x and 1.30x.

Judging only makes sense on the default run. Bounds is constructed from argc <= 1. With a command-line row count there is a single pass with bound 0, which is unjudged because Bounds was told so. Its rounds default to 5 and are clamped to at least 1. printFigure asks bounds.verdict(ratio, pass.bound) for a suffix, and runShapes returns bounds.exitCode() on success. An exception still returns 1. The header line appends bounds.note(), so a reader can see whether the run was judged, and each pass prints its rounds and rows.

printFigure also reports oneRow in microseconds as the fixed cost per call. That needs the benchmarks to time a one-row exchange, warm, over kFixedCostRounds rounds. Every caller of runShapes and printFigure has to move to the new signatures; huge_cell_bench will use Bounds its own way, and any other benchmark using these helpers still needs a look.

A test should pin down the element counts at the edges: 0 rows, 1 row, exactly kSide rows and kSide + 1 rows. It should also check that an unjudged run exits 0 whatever the ratios are. A judged run should exit non-zero and mark the figure when a ratio exceeds its pass's bound, and pass when the ratio is exactly at the bound, assuming verdict treats equality as a pass, which still needs checking in Bounds.